Array fields in the generated C structs have a fixed capacity, so a message with more items than that, such as six longs, fails to decode. Every item that arrives should be kept, with storage growing as needed, and callers must be able to release it.

The generated structs are moving from fixed inline arrays to a pointer plus a count, so decoding can grow storage as items arrive. The fill_everything snippet in the codec test document still assumes the items live inside demo_Everything_t. After its memset of v, InnerArray, WordArray and LongArray would be null. I give it static storage of its own: 2 inners, 3 words and 5 longs. I use __typeof__ on the element so I don't have to spell out generated type names. Because the storage is static and the helper may run more than once, I clear inners and longs on each call, then point the struct at them.

Comparing whole structs with memcmp no longer works, since the pointers differ after a round trip. The comparison has to check counts and items, then the rest of the struct. Decoded values need free_Everything_t, including on the error path. Tests should check that six longs and a longer list now decode.